A savegame larger than 256 MiB is saved without any backup. Before writing, the user sees a box saying no backup was made because "the file is larger than 256 MiB", and the user has to dismiss it. These large, mostly sparse savegames are exactly the ones where a bad write hurts most. I want every savegame backed up before it is overwritten, up to the largest size the editor accepts, which is one byte short of 2 GiB. The backup must not need memory on the scale of the file, and it must not fill the disk with zeros the original never stored.

Today the save path refuses to back up anything above 256 MiB. The on-disk safety test for a sparse file one byte short of 2 GiB shows this. After the user types into the food field and clicks save, the boxes are the confirm box, then a no-backup box naming the 256 MiB reason, then the file-opened box, and the user answers twice. The cap probably exists because the copy and its verification read the whole savegame into memory. The fix is to copy and compare through a buffer of a fixed chunk size, so the cap is no longer needed. Then the only limit is the one that already rejects files at 2 GiB.

Streaming in chunks is better than raising the cap. A higher cap would still leave a cutoff and still need large buffers. A chunked copy costs the same memory at any size. The verification reads the savegame a second time and compares it with the copy, again a chunk at a time. The sparse case needs care. If a chunk is all zeros, the copy should skip it rather than write it, so the holes stay holes. The copy's final size still has to match, even when the file ends in a hole. Otherwise a 2 GiB backup of a file holding a few kilobytes of real data takes up 2 GiB of disk.

Copies interrupted part way also leave .partial files behind in the backups folder. Since I am touching backups anyway, I will have the writer side clean up only this savegame's own partial copies. It must not touch finished backups, kept edits, or another savegame's files. That needs a folder listing on the file-system interface, on both the POSIX and Win32 sides.

Tests need to pin this down. The 2 GiB test is renamed to say it saves with a backup. It answers once, and the boxes are just the confirm box and the file-opened box. The test then checks the result. The backups folder holds exactly one file, and that file has the full size. Its tail bytes match the savegame's tail as it was before the save. A 4096-byte read from the middle is all zeros. Finally, st_blocks times 512 must stay under 64 MiB, which proves the copy is sparse. That check needs sys/stat.h, and std::all_of needs algorithm. Separately, a unit test on the in-memory file system should assert that no read or write exceeds the chunk size. It should also check that the savegame is read twice, once to copy and once to compare, and the copy once. A flipped byte in the last chunk must still yield Differs.